Floats converted to text can lose information: the existing styles give six, eight or sixteen significant digits, so distinct doubles may print identically. A conversion style is needed whose text keeps each float distinct and reads back to the same value.

Right now floatText handles style 1 and style 2 through scientific(), with eight and sixteen digits. Every other style falls through to snprintf with "%.6g". Any value of style other than 1 or 2 ends up there, so a new style would silently get six digits. Sixteen significant digits is one short of what a double needs: two neighbouring doubles can share a sixteen-digit rendering. Seventeen is enough to tell them apart.

I want style 3 to use "%.17g" in that same snprintf call instead of adding another scientific() branch. That way it keeps %g's switch between fixed and exponent notation. It also keeps the existing post-processing below, which widens the exponent to three digits. The buffer of 64 is plenty for seventeen digits. The header comment needs to describe style 3.

Wherever the style number is parsed or validated, it probably has to accept 3 as well. That still needs a look. Tests should check that 0.1 comes out as 0.10000000000000001 and that 1e-5 gets the three-digit exponent. They should also check that two adjacent doubles produce different texts, and that styles 0 to 2 are unchanged.